Reading a large results file is slow and memory-hungry: every row keeps its own copy of the pupil's name and the exercise text, plus wide numbers. The registry needs compact rows (a shared name number, the level, small integers) that also record which file they came from. Reading should also accept dates from a file a spreadsheet saved again: day first with "/", with or without seconds. Lines an editor glued together, exercise names that are not a real level, and UTF-8 text files must still be read correctly.

Today each parsed row carries a `QString` name, a `QString` exercise, an optional `qint64` rate and 64-bit-capable counts. The text path decodes the whole line to a `QString` before it slices columns, then converts every slice back to Latin-1 or UTF-8. `livelloDi` is handed the exercise text later and looks for trailing digits after "Liv", up to four of them. `leggiDataOra` accepts only "MM-DD-YYYY HH:MM:SS". For a million rows that means a lot of allocation and decoding. The registry also has to tell rows from the CSV apart from rows from the text file, because it pairs twins, and a row says nothing about its source.

So I want `RecordLetto` to shrink to plain numbers. The name becomes an index into a shared `Nomi` table that the analyser fills through its byte-keyed cache. The level becomes a `quint8`. The rate becomes a `qint32` plus a `segni` bit, `BattuteNote`, instead of an optional. The same `segni` byte records the source format, a day-first date and a date without seconds. I could keep the exercise text and let the registry resolve it, as it does now. But only the level matters, and working it out once while parsing spares a string for every row. The CSV path and the text path now differ only in how they cut the fields, so I route both through one `campiFissi` routine. It checks and fills the five fixed fields the same way for both.

The rules get stricter where looseness now lets damage through. The exercise must be exactly "VelmoraLettere Liv" followed by two digits, within `PrimoLivello`..`UltimoLivello`. Numbers take at most nine digits so they fit in `qint32`. In the CSV, a name that contains "velmoralettere" in any case means two lines were glued together, and I reject the line rather than invent a pupil. Only "-" marks a rate that was never computed. An empty field now fails as a number, unlike before, so that needs a check against what the writer actually emits.

For dates, a "/" after the first number means a spreadsheet saved the file: the day comes first and the seconds may be missing. With "-", the month comes first and the seconds stay required. I keep the time range checks, and `QDate::isValid` still guards the calendar.

In the text file the columns count characters. Windows-1252 has one byte per character, so I slice the raw bytes directly. Only when a line is not pure ASCII and is valid UTF-8 do I decode it, build a column string with one byte per character (non-ASCII mapped to '?'), and keep the name's real UTF-8 to hand to `nome`. The check on "B/m:", "Err:" and "Av:" at fixed offsets stays as it is.

Outside this file, the analyser's constructor now takes a `Nomi&`. `Registro::aggiungi` consumes a lot of compact rows, and its old per-string lookups and `chiaveAlunno` probably move to the pupils module. The reading tests must print through the name table. Tests should pin down: day-first "/" dates with and without seconds; a "-" date without seconds rejected; a rate of "-" giving no `BattuteNote`; a ten-digit count rejected; "Liv" with one digit or out-of-range levels rejected; a glued CSV line rejected; and a UTF-8 text line whose accented name does not shift the columns and comes back intact.